ParseScale hand-counts decimal points and special-cases a lone "." even though the final parse already refuses such text. The extra bookkeeping makes the check harder to read. It should be simpler while accepting and refusing exactly the same scale strings.

Today ParseScale rejects empty text or text longer than 16 characters. It then walks the characters, refusing anything but digits and points while counting the points, and refuses more than one point or the bare text ".". After that, std::from_chars must consume the whole string without error. That last check already covers the point cases. A second point makes from_chars stop early, so result.ptr falls short of the end. A lone "." or ".." is not a number, so ec is set. I can drop the counter and keep only the character filter, which still rules out signs, exponents, blanks and "inf". I'll also reword the comment so it says the point cases are left to from_chars.

A test should pin the cases the counter used to catch: "1.2.3", "." and "..". These must still give nullopt. "1.", ".5" and "2.25" should still parse as before.